The note that a rectangle with an infinite or NaN-producing bound is not divided sits as a loose comment after kQuadTreeMaxDepth. There it reads like part of the depth constant. It belongs in QuadTreeBuilder's documentation, where callers look to learn how the tree is built and which cells end up as undivided leaves.

Right now the header documents kQuadTreeMaxDepth and then carries a trailing plain comment saying that a rectangle whose midlines are not strictly inside it is not divided and becomes a leaf "in the same way". That comment is not attached to any declaration. Its "same way" only makes sense next to the depth-bound text, and anyone reading QuadTreeBuilder's doc comment never sees it. The behaviour describes the builder, so I am moving the sentence into QuadTreeBuilder's /// block. I am rewording it to say the rectangle becomes a leaf "as at the depth bound", so it still reads correctly away from the constant. Behaviour does not change: this is documentation only.

The companion checkQuadTree comment already names "midlines do not lie strictly inside it" as an allowed reason for an undivided node. I am only re-wrapping a broken line there. No test should change, though existing checks on infinite bounds are probably worth a glance to confirm they still agree with the wording.